When initialization creates a new archive in the .P2 slot, the code still records .P1 as the one that exists. Everything after that point acts on wrong archive-presence information. Initialization should record the slot that was actually written, whether .P1 or .P2.

Right now `init_locked` calls `rotate_archives`, then checks with `exists` whether `g_priv_d.p1` and `g_priv_d.p2` are there. The result goes into `have_p1` and a const `have_p2`. If the create step succeeds, it sets `have_p1 = true` no matter what, and the comment says only .P1 is ever created. That is no longer true: the step can target either slot, chosen by `into_p2`. When it writes .P2, `have_p1` becomes true wrongly and `have_p2` stays false. The code that follows, starting with `area_saved`, then reasons about the wrong files.

My fix is to set whichever flag matches `into_p2`, which means `have_p2` can no longer be const. I could call `exists` again after creating, but that adds a second filesystem check for something the code already knows. `<vector>` looks unused, so I'll drop it, but I need to confirm nothing else in the file needs it. A test should create into .P2 and check that later steps treat .P2 as present and do not treat .P1 as present. A second case should create into .P1 and show the behaviour is unchanged.